Two things go wrong when processes are picked out to be ended. First, if the target process leads its own session, the walk up its ancestors still goes past it. That can pull in whatever launched the session, such as a terminal emulator or sshd. Second, a process whose executable path can't be read matches by name alone, even when its file identity is known to be a different file. Both should stop, and the tests should pin each case down.

Today ChainProcessIds climbs from the target until the parent is the shell, or the parent is missing, already seen, 0 or protected. The comment claims it stops at a session leader. The loop condition, though, never checks whether the entry it stands on is a session leader. So a target that began its own session, say a login shell under sshd or a child of a terminal, adds its launcher and the launcher's ancestors. I'll add `!IsSessionLeader(e->second)` to the loop condition. The check looks at the current entry, so the target itself counts, and so does any leader met further up. Checking only the parent would still let a leading target climb one step. The new table case has 200 as its own session leader with 210 in the same session, under 10 and 1. The expected chain is just {200, 210}.

In ProcessIdsOfFile, an empty exePath currently skips every further test. An unreadable path should still match by name, because it may be another user's process. But if both the entry's exeId and the wanted fileId are known and aren't the same file, it should be excluded. If either identity is unknown, name alone still decides. The test clears the paths of 11 and 12 and makes 11's id unknown. It then expects {10, 11}. This implies 12's exeId is known and differs.

The EndProcesses refusal test uses a start time of 0 for self. That could let some check other than the self guard refuse it. Giving self its real start time from ReadProcStat isolates the guard. PID 1 keeps 0 because outside its own PID namespace that guard alone can't be relied on.